When a file carries both an ID3v2 and an ID3v1 tag, only the ID3v2 tag is read. If the ID3v2 tag holds just a title, the artist, album, year, track, comment and genre show as empty, even though the ID3v1 tag has them and other players show them. Each field that the ID3v2 tag lacks should show the ID3v1 value, while a field present in both keeps the ID3v2 text. Clearing such a field and saving must really clear it, so it does not come back from ID3v1 on reopen.

In ReadFields the fields come from the ID3v2 tag when one exists. Only otherwise, through the else-if on view.V1(), are they taken from the ID3v1 tag. So the two sources are all-or-nothing. A sparse ID3v2 tag hides everything the ID3v1 tag holds. That is the whole cause of the blank fields.

I will drop the else and, after the ID3v2 block, walk the ID3v1 tag whenever it exists. A small fill lambda copies a value only into a field that is still empty. That gives per-field precedence to ID3v2 without touching its parsing: title, artist, album, comment, year (still from V1Year on the raw bytes) and track. Genre needs its own check. I take the ID3v1 number only when f.genre is still negative. I also require that there is no ID3v2 tag, or that FreeGenreText on it is empty. Otherwise a free-text v2 genre, which probably leaves f.genre at -1, would be overridden by a v1 number. The existing clamp against GenreTable::Count() stays after this.

The catch is writing. Now that a v1 value shows through, clearing it only in ID3v2 would make it reappear on the next Open. I still need to check that Write also clears or updates the ID3v1 tag. The test covers both sides. It builds a file whose ID3v2 tag has only TIT2, plus a full V1 block. It checks that the title is the v2 text and the other six fields are the v1 values. Then it clears the album, writes and reopens. The album must be empty, the artist must be kept, and the last 128 bytes must no longer contain "v1 album".